The link pacing tests and the tests around them pin down more than their names promise. Several checks restate earlier ones, some assert incidental states such as a zero rate before any sample, and one builds a stalled socket by hand in three steps. The encoder task also exposes a rate getter that only a test reads. This makes the tests harder to read and ties them to details nobody relies on. I want each test to check the behaviour it is named for, in a compact form, and the task to expose nothing kept only for tests.

The first pacing test does a lot. It writes picture A and some audio, asserts that a look is needed, and looks at the socket. It then writes B, checks the wait and the late decision, asserts that no IDR is wanted yet, drops, and resumes at an IDR. After that it writes C and checks Late at t + 100 ms and t + 111 ms before any socket look covers C. Only then does it look at the socket, including a stalled one. To build that stalled socket it calls the `sock` helper and then sets `stalled` on the result by hand.

The extra assertions are where it goes wrong. `NeedsLook` right after the audio and `WantIdr` being false before any drop are fixed states the test passes through; they are not what the test name promises. The two timing checks on C, made before any look, pin how Late behaves with no socket view at all. The later socket-driven checks are the ones that matter. The rate test starts by asserting that `VideoTakeBps` is zero before any sample, which is a default and not a rate computed from acknowledged bytes.

So I will give `sock` an optional `stalled` argument that defaults to false and pass it straight into the `SocketLook` it returns. The lost-segment case then becomes one call. I prefer this to a second helper for stalled sockets because the rule is identical and only the flag differs. I will drop the standalone `NeedsLook(t)` and `WantIdr(t)` checks after A and B. The check that nothing needs a look when the socket is empty stays, and so do `WantIdr` after `Dropped`. For C, I look at the socket at t + 100 ms first and then assert that it is not late, so the not-late and late-behind-a-lost-segment checks both follow a look. The final check stays: once the socket reports everything sent but not all of it acknowledged, and not stalled, the wait is zero. I rename the test so its name says it counts what the socket holds, and I shorten the rate test's name.

The same pass covers the neighbours. The simulated encoder test that refuses a size change on a running channel does not belong under a name about bit rate between pictures, so that block goes. In the TX test, `late_budget` is now assigned as a variable, not through a call. The one-use `take_pts` helper becomes a loop inside the wait, and the two address and late-drop checks become one comparison. In the encoder task, `GetRateKbps` is read only by a test, and the figure sheet already reports `bitrate_kbps=3400`. So I remove the getter and turn `m_rateApplied` back into a plain int. The stream thread is the only one that touches it in `RateRestarted` and `ServeRate`, so an atomic is no longer needed.

The tests still have to pin several things. B's wait counts from the list's oldest picture. B is late after waiting in the socket, and the drop count reaches 4. Delivery resumes only at an IDR and runs on after it. A fully sent socket that is stalled behind a lost segment counts as late, and the same socket without the stall counts as waiting zero.